The module that turns one of our events into an all-day VEVENT and back also builds and reads whole calendar resources for server sync. Sync concerns, such as the fixed start day, extra state fields and the ICalFormat/MemoryCalendar handling, sit mixed in with plain file import and export. The conversion should deal only with single VEVENTs. Sync should live on its own, reusing the conversion's building blocks without copying them. Nothing users see should change: the same files and the same server resources must read and write exactly as they do now.

Right now this file does two jobs. It holds toVEvent, describeRule and fromVEvent for single events. Alongside them it has syncResource, hasSyncResource, eventFromResource and syncedForm, which wrap a VEVENT into a VCALENDAR and read one back. Everything they share is private to the file's anonymous namespace: the X-ORIVENTA property names, readRuleText, alarmDaysBefore, and readVEvent with its OwnRules switch. The sync code can only sit here because it reaches those private pieces. That is also why the file pulls in ICalFormat, MemoryCalendar, QTimeZone and memory.

I want the sync functions out of this file. Whatever new home they get will need those pieces. It must read a VEVENT with OwnRules::Any, so that every rule an events file may hold comes back as it was. It needs readRuleText to restore a one-off event's rule fields, and alarmDaysBefore to decide whether a calendar added or removed the reminder. It needs the names of our own properties to write and check them. So I am making these part of the header's surface. The six shared names go into an OwnProperty namespace, with extern declarations in the header and definitions here. The enum moves to the header. readRuleText and alarmDaysBefore leave the anonymous namespace, which I close and reopen around them.

Rather than keep a private readVEvent behind a one-line fromVEvent wrapper, I am folding it into fromVEvent with an OwnRules parameter that defaults to EditorMade. Existing file-import callers keep their behaviour without edits. The sync side passes OwnRules::Any explicitly. A second public name for the same reader would only invite mix-ups about which one checks the rule with checkEvent. The sync-only properties (counted, date, last notified, snooze days) and the fixed start day of 2000-01-01 belong with the sync code, probably in its new file. None of the remaining code here uses them. ruleText stays private because only toVEvent uses it. The header also needs KCalendarCore/Alarm now that alarmDaysBefore's signature names Alarm::List. The Preferences include moves from app/ to model/, and I need to check that the header really lives there and that every includer still builds.

The main edge case is wire compatibility. Resources already on servers carry these exact property strings. Every name has to stay byte-for-byte identical after moving into OwnProperty, and the new sync code must spell the sync-only ones exactly as before. readSyncFields has to keep its current rules when it moves. Every field must be present and readable or the resource does not count as carrying all fields. An alarm change made by another calendar beats the stored notify flag. A one-off event keeps its moved start date and takes back only its singular rule's fields. Names as OwnProperty:: are now visible to the whole program, and nothing else must define the same namespace members.

Beyond this file, every caller of syncResource, hasSyncResource, eventFromResource and syncedForm must include the new sync header once it exists. The build must list the new source. Any remaining reference to the removed private names needs updating.

Tests should pin down several things. fromVEvent called without the extra argument still rejects an X-ORIVENTA-RULE the editor could not have made. With OwnRules::Any the same rule is accepted. A sync resource written after the move is identical to one written before it for the same event and UID. eventFromResource still reports carriesAll only when every sync field reads. A resource from another client still falls back to the defaults for reminder wishes.